The blocking-pause test's limit on clock reads is looser than the pauser's real behaviour, so a regression that adds an extra clock poll could slip through. The check should allow exactly one read for the deadline, one before the first sleep and one after each wake-up.

The parameterised test runs `ui::BlockingPauser::pause` against a `ScriptedClock` that wakes early a scripted number of times. It then checks that every sleep targets `start() + duration` and that the pause did not end early. Finally it bounds `clock.reads` by `expectedSleeps + 3`. The `EXPECT_GE` on `clock.now()` runs before that bound is checked, so if `now()` counts as a read, the assertion inflates the count itself. That is probably why the slack of three was needed.

I want the bound to match what the pauser does: one read to fix the deadline, one before the first sleep, and one after each wake-up to decide whether to sleep again. That totals `expectedSleeps + 2`. So I store `clock.reads` in a local right after `pause` returns, before any assertion touches the clock, and compare that snapshot against the tighter limit. The comment will spell out the accounting so nobody loosens the bound later. Keeping `EXPECT_LE` rather than equality still allows a pauser that reads less often.